The initializer of `kPublishedClasses` has uneven column padding. The first element of each row is followed by extra spaces, so the columns do not line up the way the formatter lays them out. Normalize the whitespace so formatting checks pass and later diffs stay clean. Behavior must not change.

`kPublishedClasses` is a `constexpr std::array<ClassId, 7>` that lists the order in which the module publishes its classes. It is written as two rows of four and three enumerators. `ClassId::RawReader` and `ClassId::ImsSpectrum` each carry one more space than the aligned layout needs, which pushes the columns in both rows out of step. The formatter probably rewrites this block, so any unrelated edit nearby would pick up the noise.

I will only trim those padding spaces so the columns align as the formatter would produce them. I will not reorder or rewrap the list. The element order is meaningful, since it is the publish order, and the array size of 7 stays the same. Nothing else needs to change. A test needs no new coverage. Any existing check that the published order matches expectations should still pass unchanged, and running the formatter afterward should leave the file untouched.